The TCP front end of the reader simulator serves one client at a time, and the next one waits. A client that connects and then goes silent keeps the reader forever, so any other client stays locked out. After a period of silence, the connected client should give way to a client that is waiting. That period should default to 10 seconds and be settable.

Today serve_client polls the client socket and the wake pipe. When the client has nothing readable, no hangup and no error, it just returns. The run loop then comes back around with the same client. Nothing ever looks at the listener while a client is held, so a connected peer that never sends and never closes blocks everyone else for good. I don't want to drop a client only because it is quiet, since a legitimate one may simply be idle. So I tie the drop to two conditions: the client has been silent longer than the limit, and someone is actually queued. I check the second with a zero-timeout poll on listener_, and only then call close_client.

To know how long a client has been silent I track last_heard_. I set it when a connection is accepted, so a brand-new client gets a full window, and again after each successful recv. idle_limit_ is an atomic milliseconds with a default of 10000, because set_idle_limit may be called from another thread. last_heard_ is only touched on the serving thread. The usage text also needs to mention the 10 s rule.

A test should check three things. A silent client with no one waiting is kept. A silent client is replaced once a second client connects and the limit has passed. A client that keeps sending is never dropped. A short limit set through set_idle_limit should keep the test fast.